Today an item that sits under the staging name with a different number than the record is taken as proof that the recorded item was replaced, provided it is on the same device, type and file-system identity, on a file system that never reuses numbers while the item lives. The item is then kept as kKeptReplaced. But a file-by-file copy of the copy, made since the record was written, also has a different number. It proves no replacement, yet it is reported as one. The report should call an item replaced only when it really predates the copy. Anything else should be reported as unproven.

Right now the kKeptReplaced verdict rests on two things. One is that the device, type and file system's identity match the record. The other is that the number differs, on a file system that does not hand numbers out again while the recorded item lives (ext2/3/4, XFS, Btrfs, F2FS, or tmpfs/ramfs in the same boot and the same mount). That is enough to say the recorded item is not this one. It is not enough to say this one was the item that stood there before the copy was made. A later copy of the copy, made file by file, gets fresh numbers too, and it is wrongly classed as replaced.

What tells the two apart is the order of births. The item that was replaced existed before the copy, so its birth time is earlier than the recorded birth. A copy made since was born later. So I add a condition to kKeptReplaced: the item must be born strictly before the recorded item. Everything else falls to kKeptUnproven. That covers a different number born no earlier than the record, and a different number with no birth time at all. Because neither verdict removes anything, this only moves items from one report to the other. No deletion path changes.

There is one edge case. File systems stamp births with the kernel's coarse clock, so two items made within one tick can share a birth time. "No earlier" therefore has to include equal times, and equal times go to unproven. If an item has no birth time but the record has one, that is unproven too. A record without a birth time is already unproven, and that stays as it is. The comparison probably needs both seconds and nanoseconds. I still need to check the code that classifies items, and the code that reads the birth time, to see how statx birth is captured and whether it is missing on some paths.

Tests should pin down four cases. An older birth with a different number gives kKeptReplaced. A later birth gives kKeptUnproven. An equal birth gives kKeptUnproven. A missing birth on the item gives kKeptUnproven. All four should run on a file system that keeps numbers on disk, so that the new condition is the only thing that varies.